A few lines in the conic distance tests run past the project's line-length limit. These are the lambda that picks a point along the long or short axis, the "long axis near end" test case, the failure message on the conic distance check, and the random offset computed in the dense-sampling test. The formatter flags them and they are awkward to read in side-by-side review. Wrap them so the file matches the house style, with no change to what any test computes, checks or reports.

The test file has four statements that sit on one long line each. In DistanceKnownAtEverySizeAndShape there is the one-expression `along` lambda, which picks `at_local(t, 0)` or `at_local(0, t)` depending on whether `(a >= b) == long_axis`. There is also the brace initialiser for the "long axis near end" case and the `EXPECT_NEAR(vyk_conic_distance(...))` with its streamed message. In DistanceOfLargeEllipsesMatchesDenseSampling there is the ternary that sets `off` from either a small random offset or one scaled by `e.axes.x`. The neighbouring lines are shorter, and these ones stand out because they break the column limit. The fix is purely layout: wrap each one the way the project's formatter would.

I give the lambda a braced body with its return on its own line. I split the `Case` initialiser after the distance so the label string goes on a continuation line. I move the `<< a << " x " << b << ": " << k.what` chain to a continuation line under the `EXPECT_NEAR`. For `off`, I break before the `=` so the whole ternary fits on the next line, which is the break-before-assignment style clang-format produces. I prefer that to splitting the ternary at `?` or `:` because the two random branches stay together. I could also pull subexpressions into named locals, for example the repeated `0.5 * small * small / large`. But that changes the code's shape and would be a refactor rather than a reflow, so I leave the expressions exactly as written.

The main thing to get right is that nothing changes meaning. Operand order, the `vyk_rand()` call order in the ternary (so the random sequence stays the same), the tolerances, and the message text all have to stay identical. The existing tests are the check. They should build and pass with the same results as before, and the formatter should report no further diffs on this file. No new test is needed.